The alarm page shows an alarm's type only as a bare number (for example 6) beside the up/down buttons and picture. Users must remember what each code means. The page should also show the type's name, matching what the parameter grid calls it, so the two views agree.

Today refreshAlarm reads the type cell and writes the raw text into lblALM_Type. It then picks the picture from m_pictures by the parsed number. Nothing on the page says what the number means. The parameter grid is getting named alarm types through a shared AlarmTypeName in the alarm rules. So the obvious route is to reuse that helper here rather than keep a second table of names in the page. That way "DEV. LOW" or "RECORD / RELAY" reads the same in both places, and the rate types share AlarmRateCaption.

I add a label after the down button in the type row, before the stretch, so the name sits beside the number. I declare it in the header and fill it in refreshAlarm from the same parsed type. A type outside 0..15 gives an empty name, which simply leaves the label blank. Stepping with the buttons probably goes through refreshAlarm, which still needs a check. A test should pin that type 3 shows "HIGH" and type 15 shows "BURNOUT".